The QK5140 live-data header defines its own reading of 18 quantities: the quantity enum, the reading struct, read_reading, record_line and the chart class table. This is the same reading the other single-channel lock-in amplifiers of the family use. Keeping a private copy means the record column order, the record line format and the chart classes can drift apart between instruments. It also means every fix has to be made twice. The QK5140 should use the family's shared reading so its record files and chart classes match the rest. Code that names these things through qk5140 should keep working unchanged.

Today this header declares the whole reading model for the QK5140. It defines the quantity enum (x, y, r, theta, frequency, noise, the two harmonics' four values each, adc1..adc4) and quantity_count = 18. It defines a reading struct that copies one ring slot, with an indexed operator[]. It declares read_reading over the store's value blocks and record_line, which writes exponent notation with 10 decimals joined by ",". It also declares the 18-entry chart class table, and the frequency bar is full at a literal 102000. None of this is specific to the QK5140. The family already has lock_in_channel_reading.h, which describes one channel with the same 18 quantities in record order, read_reading, record_line and chart_classes().

I could keep local wrappers that forward to the shared code. That leaves two declarations to keep in step and gains nothing. Instead I include the shared header and pull its namespace into qk5140 with a using-directive. Callers that write qk5140::reading, qk5140::x or qk5140::chart_classes() should then still resolve through the directive, by qualified-name lookup. The hard-coded 102000 becomes the shared frequency_full_scale, so the bars and the frequency chart class can no longer disagree. sync_filter_frequency_limit and the text style stay local, because they belong to this instrument.

The risky part is name lookup. A using-directive brings in short names like x, y, r and adc1. Anything in qk5140 or its source files that declares the same identifier now becomes ambiguous. I have to check the implementation file: the old definitions of read_reading, record_line and chart_classes must be deleted there, or they will clash with the shared ones. I also need to confirm that the shared chart_class_count and the enum values match what the chart-class lookup below in this header assumes. It still talks about classes "0 .. 17".

Tests should pin down the exact behaviour. The record line must keep its column order and 10-decimal exponent format. read_reading must still return nothing for a null store and for a slot outside the ring. The chart classes must keep their names, units and ranges, including the 0.001 .. 102000 Hz frequency class. The frequency bar full scale must still equal 102000. Test code that refers to these names through qk5140 must still compile.